The drag-and-drop tests of the controller have grown into many small tests, each rebuilding the same document and controller to check one drop. Common drops are now driven through real input by the gesture tests of view/, so this suite repeats a lot of that work. The drag-manager rules it should own, such as the start threshold, nearest-target lookup, multiple-grid drops and what leaves a drag running, are spread thin across it. I want a shorter suite that states those rules directly and drops nothing it checks today. It should be easier to read and cheaper to keep up.

Today each drop outcome has its own test. There is one test each for the quote cursor, a search-bar tag passing the drop to the bar, a target nested in id-less cells, a drop where nothing is configured, a grid without multiple, and a multiple grid with a checked source. All of them call start(), drag a source, release over a target and check action_lines() or model_events(). The differences are data: source, target, whether the grid is multiple, which rows are checked, whether the release is consumed, the actions run and the cursor. I'll fold these into one table-driven test with a SCOPED_TRACE per row. Each row also checks that the drag has ended, the cursor is back to "none" and refreshes is 2. That makes every case hold the same end-of-drag promises, not only the one that happened to assert them. The check that a consumed release keeps the bar's behaviour from seeing it stays after the loop as its own short sequence. It has two releases, which does not fit a row.

Running start() several times in one test exposes something in the fixture. start() assigns a fresh pvcontroller over the old one with make_unique, so the old controller is destroyed only after the new one is built. While both exist, the old one's drag manager and whatever it registered probably still linger. Its teardown may also land in the logs after mark_logs() and after construction_log has been read. I'll reset the controller before constructing the new one so each row begins from a clean state.

The negative paths are also scattered: release before the threshold, a non-main button, sinking codes and double clicks, a press on a non-source, a release over an element with no class or id, and a failing action. I'll gather them into one test that walks a single session. First come the presses and releases that start nothing. Then, during a real drag, come the messages that must leave it running, checked by is_dragging(), the "dragtag.cur" cursor and no model events. Last, a release over a malformed quote id throws wrong_id_format and still leaves the drag alive. A good release on q-1 afterwards must then produce exactly one action line, which also shows the failed one logged nothing.

The threshold test and the basic drop test share their setup, so they merge. I press at 10,10, check that 3 pixels is no drag and 4 is, then release on q-4 and check the full cntrl() sequence. The loop over the other three directions moves after the drop. It still calls end_drag() before each re-press, as it does now.

The test for counted interactions and a repeated pair duplicates the config-reader tests. I'll drop it here and leave that rule to the config test. The count line is still worth pinning where the config is built, so the threshold test checks "12 interactions loaded" from the shipped config and the named-ids test checks "1 interactions loaded".

One detail gets weaker: the multiple-grid case used to compare model_events() against three mark_quote ids. In the table I compare only the count of model events with the count of actions, because the action lines already name each quote and tag in order. A short header comment will say that view/ covers the common drops through real input and that this file keeps to the drag manager's own rules.